The font value type is called TFontSpec, but it carries more than a font specification: it also holds colour, italic, underline and strike-out. The name misleads anyone reading the dialog, printing and editor code. The type should be renamed everywhere it is used so that its name says it holds a font's full set of attributes. Behaviour must not change.

Today the test doubles in this file, ViewDialogs and ViewPrintService, take and record a TFontSpec. executeFont keeps the font it is shown in fontShown and takes its answer from fontAnswer. startJob stores the font it receives. The type is used the same way across the project: in the TDialogs and TPrintService interfaces, in TQtDialogs, in TQtPrintService and TQtPrintDevice, in printText, in TColorMemo::SetEditorFont, and in many tests that set name, size, color, italic, underline and strikeOut. The old name undersells all of that, so I am renaming the type to TFontAttributes and its header to platform/FontAttributes.h. I am not adding a second type or an alias, because two names for one thing would keep the confusion alive.

This is purely a rename. In this file the fontAnswer, fontShown and font members change type, and so do the executeFont and startJob override signatures. These overrides must match the interfaces exactly or the build breaks. The chooser's setFontSpec and fontSpec become setFontAttributes and fontAttributes. No new test is needed: the existing tests must still compile and pass unchanged.